Names typed for report files are handled wrongly when they contain a period. A text file named "Mr. Smith list" is written without .TXT, and a checklist backup named "GEESE.TXT" is written without .CLB, so neither is recognised as what it is later. A blank typed before a name also stays in the file's name. A name should get its kind's extension (.TXT, with .CSV also kept for a spreadsheet; .CLB for a backup; .pdf or .rtf for print files and saved documents) unless it already ends in it, ignoring case. Surrounding blanks should be dropped, and the message should name the file actually written.

Today a typed name is treated as having an extension as soon as it has any period-and-suffix, probably through a plain extension check on the path. That works for "MYPATCH" or "MYPATCH.", but it treats ". Smith list" in "Mr. Smith list" and ".v2" in "Birds 2024.v2" as extensions, so nothing is added. For a checklist backup it also means "GEESE.TXT" is kept as it is. That is the real bug: a backup is found again by its ".CLB", so a file written as GEESE.TXT is lost to the program. Blanks the user types around the name also end up in the file name.

The rule I want is narrower. Look only at whether the name already ends in one of the extensions that kind of file accepts, compared without regard to case. A text report accepts .TXT, or .CSV for a spreadsheet. A backup accepts .CLB, and print files and saved documents accept .pdf or .rtf. If the name does not end that way, the extension is appended, even when another one is already there, so "ss.txt" becomes "ss.txt.pdf". The name is trimmed of surrounding blanks first. A lone trailing period, as in "MYPATCH.", should still give "MYPATCH.CLB" rather than "MYPATCH..CLB". I would rather put this in one shared naming routine that takes the accepted extensions than patch each writer separately. The listing, preview and text-file paths all need the same answer, and the listing test already computes the expected name through such a routine.

The name has to be settled before anything else uses it. The "already exists" question for a backup must name the final file. For "OLD" that is OLD.CLB, which is there and gets replaced after a Yes. The "File … written" message must also carry the final path. Nothing may be created under the name as typed, so a test can check that no file of the typed name is left behind.

For the tests in this file, I keep the backup cases that already pass ("MYPATCH", "MYPATCH.", "Lake.clb", "OLD" with its question). I change "GEESE.TXT" to expect GEESE.TXT.CLB, and I add "Birds 2024.v2" and " Mr. Smith yard ", which should give "Mr. Smith yard.CLB" with both blanks gone. A new text-file test writes a field-note report under names that each exercise one rule: "Mr. Smith list", "Birds 2024.v2", " notes", "notes.txt" and "sheet.CSV". For each, it checks the bytes of the written file, that no file of the typed name exists when it differs, and the last message shown.

The print-file and preview-save paths go through the same rule, and their tests check "Mr. Smith list.pdf", "ss.txt.pdf" and "Birds 2024.v2.rtf". The other writers also still need a look to be sure none keeps its own extension logic.